When pagewarden is given an unknown option, its headless entry point prints its own message and returns a bare 2. Every other program in the suite refuses a bad option in one common way. Pagewarden should refuse an unknown option the same way, so users and scripts see the same message and exit status everywhere.

Today runHeadless handles an unknown option on its own. It writes "pagewarden: unknown option '...'" and a hint to try --help to stderr, then returns the literal 2. The --help path likewise returns a literal 0. The other commands, such as the host-info one, already use OptionParser and the named codes in exitcodes.h (ExitOk, ExitFailed). So this entry point is the odd one out, and its message and status could drift from the rest of the suite. I will build an OptionParser for "pagewarden" and return whatever its refuse() gives for "unknown option '<opt>'". I will also return ExitOk for help. That hands the wording and the usage exit code to the shared parser instead of copying it here.

I also need to update the header comment, which still promises exit status 2. It should say the option is refused the same way as elsewhere (ExitUsage). Whether ExitUsage is still 2 needs a look in exitcodes.h. A test should pin down that an unknown option, including a "--name=value" form whose name does not match any command, gives the ExitUsage status and prints the suite's standard refusal on stderr. It should also check that --help still exits with ExitOk.